A particle system file that declares zero particles gets through loading today, and the renderer then asks for empty vertex and index buffers. Such files should be refused as format errors at read time, just like counts above the maximum. The file's header comment should document this rule.

Right now ParticleSystemFile::Read reads particleCount with in.U32() and throws FileError(formatError) only when the count is greater than maxParticleCount. A count of 0 gets through. Downstream the sprite buffers are sized from that count, so a zero count ends up as requests for empty vertex and index buffers, which probably fails or misbehaves far from the load site. I'll widen the existing check to cover == 0 as well. That keeps the error type and message the same as for the over-limit case, and the rejection stays at the single point where the count enters. I'd rather not guard the buffer creation further down, because by then the descriptor has already been accepted as valid.

The header comment of the descriptor file lists the checks that go beyond the format, so it needs to say the count must be at least 1, and why. A test should load a file with particleCount 0 and expect FileError. It should also check that 1 and exactly maxParticleCount still load, and that maxParticleCount + 1 is still refused.